On X11 the program cannot tell which of its windows has the keyboard focus, and it cannot place one window relative to another's outer frame. The Info dialog is supposed to open with its frame just right of the drawing window's frame and slightly below its top edge, and key routing has to know whether the drawing window or the dialog is focused. Today neither works here. The focused window should be found both with and without a window manager, and frame geometry should include the decorations the window manager adds, so placement matches what users see on screen.

This file wraps the X11 display that the windowing library opened. `windowProperty` reads a single WINDOW-typed property. `windowManagerPresent` checks that an EWMH window manager is running by confirming that the supporting child window names itself. `activateWindow` raises a window. Nothing here reports the focused window, and nothing reports where a window's frame is. The platform interface now needs both: an active-window query for the key routing, and a frame-relative placement for the Info dialog, which goes 5 pixels right of the owner frame's right edge and 5 pixels below its top.

For the focused window, I use `_NET_ACTIVE_WINDOW` on the root when a window manager is present, since the manager is what decides activation. Without one, `XGetInputFocus` is the only source. It can return `PointerRoot`, which I map to 0, meaning none of ours. The returned id is a raw number, so the caller probably compares it against the drawing window and dialog handles to produce the platform window pointer. I still need to check that caller.

Geometry is the harder part. `XTranslateCoordinates` gives the client window's origin on the root, not the frame's. The decorations come from `_NET_FRAME_EXTENTS` (left, right, top, bottom), which I read with a small helper that accepts only four 32-bit CARDINALs. The manager sets that property asynchronously after mapping, and a dialog that has just been created and shown will not have it yet. So I poll every 5 ms, for up to about 2 seconds, until the window is viewable and, when a manager is present, the extents exist. I chose waiting over reading once, because reading once would quietly place the dialog by its client area. If the deadline passes, the extents stay zero and the rect falls back to client coordinates. If `XGetWindowAttributes` fails, the attributes stay zero-initialised. A null display or a zero window returns the default `FrameRect`; that type is declared elsewhere and I need to confirm its fields: left, top, right, bottom, borderLeft, borderTop.

To place a frame at (x, y), I move the client window to (x + borderLeft, y + borderTop). I skip the move when the frame is already there, which avoids needless ConfigureNotify round trips. This relies on the window manager treating the requested position as the client's position, as with static gravity. I still need to check that the dialog's size hints actually ask for that, because otherwise some managers will shift it by the frame size. Afterwards I flush so the request goes out at once.

A test should pin down several things. The active id is 0 when the focus is `PointerRoot`. Without a manager, the frame rect equals the client rect. Under a decorating manager, the dialog's frame left equals the owner frame's right plus 5, and the frame tops differ by 5. A second placement call to the same spot issues no move. The test should also show that a window never mapped returns after the deadline instead of hanging.